When the service trashes a folder and a file in it before this computer hears of it, and the local records are then rebuilt, a folder holding a user edit is kept and uploaded again. The trashed file's in-sync placeholder still sits inside it and goes up with the folder, so the file reappears on the service. Tidying after a check should remove in-sync placeholders inside kept folders whose items the check's complete listing of their drive no longer showed. It must still keep the user's edits, files the listing showed, and placeholders of drives it did not cover.

Today drive_sync_remove_unmatched removes placeholders below a folder that match no stored node, but it keeps folders holding local-only content and reports them in kept_copies. Inside such a kept folder, remove_left_behind only drops in-sync placeholders of items whose row and local place are elsewhere, which are copies the service moved away. After the records are rebuilt, a placeholder of a trashed file has no row anywhere, so that rule never fires. The placeholder stays in the kept folder, and when the folder goes up the file goes with it.

The signal I need is what the last complete listing showed. I'll pass that in as an optional map of node ids by drive. Every drive that was listed gets an entry, even an empty one. Callers without a check pass nothing, and the behaviour stays as now. Inside a kept folder, an in-sync placeholder whose drive has an entry but whose id is not in it is a leftover and goes. A placeholder whose drive has no entry is left alone, because absence there means nothing. The map is only trustworthy from a complete listing, so I won't try to infer trashed items from the store. The header comment needs updating, and the check path probably needs to collect and hand over the ids it saw.

The test builds a kept folder "My Drive/Plans" holding a user edit. It adds placeholders "gone" and "shown" on drive t1 and "other" on t2. It runs the tidy twice, first without the map and then with t1 listing only "shown". Both times the folder must land in kept_copies, "shown" and "other" must stay, and the edit's bytes must be "mine". "gone" must survive the first run and vanish in the second.